Building the full value table takes seconds and uses every core. Today, once construction has begun, nothing can stop it. A caller that no longer needs the table, such as a tool being shut down or a test that wants to give up, has to wait for every layer to finish. The construction should accept a stop request and end soon after one arrives, within a few sheets, by throwing a distinct exception. That way the caller never receives a half-built table and can tell this case apart from a real failure.

At present the ValueTable constructor groups every upper mask into layers by popcount. It walks those layers from the highest popcount down and calls SolveLayer on each one. SolveLayer starts helper threads that take masks through a shared atomic `next` index and run SolveMask on each until the index reaches the end. Nothing in this loop checks any outside signal, so the only way out is to finish.

I plan to add a std::stop_token parameter, defaulting to an empty token, so existing callers stay unchanged. I'll pass it into SolveLayer and have each worker test `stop.stop_requested()` in its loop condition before solving the next mask. A worker then stops after the mask it is working on rather than at the end of the layer, which is where "within a few sheets" comes from. I'm checking per mask rather than inside TurnSolver because it is cheap and keeps the solver itself unaware of stopping. After each layer the constructor checks the token and throws TableBuildStopped, a new std::exception subclass in the header, so no partly filled object ever exists. Throwing from the constructor is the right fit because values_ still holds NaN for unsolved sheets, and a table with gaps must not escape.

An empty layer skips SolveLayer but still gets checked. A token that is already stopped therefore throws right after the first layer is looked at, and never touches a later layer that needs the values from earlier ones. A test should request the stop before construction with a single thread and expect TableBuildStopped. Callers that build the whole table should probably be checked to confirm they still use the default token.